Text inside HTML PRE elements is laid out like ordinary flowing text. Line ends and runs of blanks collapse into single spaces, so code listings, poems and ASCII tables lose their lines and indentation. PRE content should keep its lines and blanks the way a text file does. Each line end should start a new line, with CR LF counted as one. The line end right after the opening tag should be dropped. A run of blanks should keep its width, with TABs advancing to the next multiple of 8 columns. A very long line should still be able to break.

Today `NextToken` has a single path. When nothing is pending, deferred or replaying, it cuts words and spaces straight from the stream, and otherwise it goes through `NextMarkup`. Whitespace becomes a space token, and the lexer does not know whether it is inside PRE. `Deliver` pushes each opened tag id onto `open_`, so the information is there: a PRE is open when `kTagPre` is somewhere in `open_[0..depth_)`. Nothing uses it yet.

My plan is to rename the current body to `NextFlowing` and put a thin `NextPreformatted` in front of it. Scanning the open stack on every token would be wasteful for books that never use PRE. So `Deliver` sets a `sawPre_` flag when a PRE is first opened, and only then does `NextToken` take the preformatted route. `RestoreState` also has to set `sawPre_` when the saved stack holds a PRE, or a page resumed in the middle of one would lay out as flowing text. `Start` resets the per-line state (column, line start, pending blank) but leaves `sawPre_` alone. The flag only means that `InPre` may be asked, so leaving it set costs a stack scan and changes no output.

Inside PRE, I peek at the next character. I only take that shortcut under the same conditions as the fast path in the flowing code: no pending end tags, no deferred tag, no replay, `nextStart_ == 0` and no `append_`. Everything else still goes through `NextFlowing`. A line end becomes a BR tag token with the attributes cleared, because the layout already breaks lines on BR, and this is simpler than teaching it a new kind of line break. CR followed by LF is consumed as one line end. When the line end comes directly after `<pre>`, it is swallowed with `kTokenContinue`. `preLineStart_` tracks that case: it is set when a PRE start tag is delivered and cleared by any text or by a blank run that the preformatted path reads itself.

Blanks need a column so TABs can stop at multiples of 8. `preColumn_` grows by the length of each text token and by one per space. It resets to 0 at PRE and BR tags and at kept line ends. A run of width 1 or less stays a plain space. A wider run becomes a text token of width−1 blanks followed by one space token, queued in `preSpaceNext_`, so the line can still break at the end of the run. The scan takes at most 256 characters per call, so a page of blanks moves forward in bounded steps. If `AppendRepeat` fails, I fall back to a single space rather than fail the token.

Separately, the lexer moves `lexState_` to `kAfterEquals` on `=` after a name but leaves the scanner in its old mode. I also want it to switch to `kModeValue` there, so what follows the equals sign is probably read as an attribute value. That needs a check against how `kModeValue` treats quoted and unquoted values.

Tests should cover several cases. Leading blanks and TABs at different columns must give the right widths, including a TAB after text that does not start at column 0. The first line end after `<pre>` must be dropped while later ones, including CR LF, become exactly one BR each. A blank run longer than 256 characters must still finish. Text outside PRE, and text after `</pre>`, must tokenize exactly as before. Restoring a saved state inside a PRE must keep the lines. Attribute values after `=` must be read correctly. The pagination tool that opens a file the way the reader does is probably a good harness for the layout side.